Repainting a fitted picture is slow when status updates leave many small scattered stale areas in view. Each small area is redrawn on its own, and together they cost several times what one redraw of the area around them would. Paints should stay correct but avoid this per-fragment overhead, so redraws after status updates stay responsive.

Today Paint intersects the exposed region with the picture and the image rect, then calls DrawExposed on every rectangle of that region's overlap with stale_. Each DrawExposed call queries the index for what lies near it and walks the lines through it again. A slice of status answers can leave many little stale rectangles across a fitted picture, so the per-call overhead dominates. Redrawing extra pixels is harmless because the image is rebuilt from the document, so drawing more than is stale never shows anything old.

I'll add a small limit in an anonymous namespace. When the stale overlap has more rectangles than the limit, I draw its boundingRect once. Otherwise I keep drawing rect by rect. That keeps the cheap path for one or two disjoint areas, where a bounding box could cover a lot of untouched picture. The later stale_ -= shown and the blit of shown stay as they are. A test should check that three or more stale fragments lead to a single DrawExposed over their bounds, that two stay separate, and that the painted result matches either way.